The end-to-end test that leaves the game through the menu ("exit", then "yes") is flaky. Right after loading, the menu can already show hover looks on its buttons through the fading loading screen, but it does not yet take clicks. The test sees the hover on "exit", clicks once, the click is lost, and then it waits in vain for the confirmation question. The test should get through this reliably, so that a world save on exit can be checked without spurious failures.

Today ExitFromMenu calls ClickButton(kMenuExit) and then ClickButton(kExitYes). HoverButton treats a button as taken once its left part looks different with the pointer over it than with the pointer away, on a steady screen. The loading screen fades while the menu is drawn beneath it, so "exit" can pass that check before the menu accepts input. The single click is then swallowed. The next step waits for the "yes" button, which never shows, and only fails after its own step limit.

I want to keep the hover check, since it still proves the menu is drawn, and then retry the click. Inside Until, I move to the same spot HoverButton uses: the right end of the button, w/6 from its edge, at its vertical centre. I click there and count the round as done once kExitYes can be hovered. Waiting the full kStepLimit on every round would make each retry far too slow. So HoverButton gets an optional limit that defaults to kStepLimit and is passed through to its Until, and the probe for "yes" uses five seconds. Its other callers keep their current behaviour.

A failed probe still records a "no_hover" shot and the log tail, because HoverButton builds those on failure. The result is only turned into a bool, so those rounds add noise but nothing else. If the question never shows, the outer Until fails with its own message, "no question to leave", plus a shot and the tail. After that I click "yes" as before, and the exit code must still be 0. A test should reach the exit code 0 even when the first click lands during the fade.